The test recording generator can build frame records, but it cannot give one a damaged header whose declared picture size differs from its JPEG's, or a size no decoder can be set up for. Export and playback tests need such frames to check that damaged frames are skipped, counted and not taken as a size change.

BuildFrameRecord writes the header from a FrameHeader. I could build such cases by passing a header with a wrong width and height. But then each test would rebuild the frame record by hand. It would also have to keep the payload consistent, which the builder may derive from the header. A small helper is simpler: it rewrites only the declared size of a record that is already built, and it keeps the payload as it is. Tests can then take a normal recording, corrupt one frame, and write it out again. The helper takes headerAt, where the header starts, because records can carry a leading block before it.

Width and height sit at offsets 28 and 32 within the 40-byte header, and I write them with Put32. The edge case is a record too short to hold a full header. There I return false and write nothing, so a test's ASSERT catches a broken setup. Tests should cover a size that does not match, such as 352 by 288 on a 176 by 144 JPEG, and sizes that cannot be set up, such as 65535 or INT_MAX.